The double-to-float conversion that table writes use is private to the lookup-table code. It keeps finite values finite up to half a step above FLT_MAX and keeps NaN and sign. Other code that stores doubles as floats should round exactly the same way, without keeping a second copy.

Today `nearestFloat` sits in the anonymous namespace of this file, and only `kelLut::writeEntry` uses it for `kelFloat` entries. It casts directly when the value is NaN or its magnitude is at most `FLT_MAX`. Otherwise it returns `FLT_MAX` below `FLT_MAX` plus 2^103 and infinity from there on, with the sign kept. The bound uses a strict less-than, so the exact halfway point becomes infinity, which matches round-to-even. A plain `(float)` cast of an out-of-range double cannot stand in for this, so any other writer of float data needs the same helper. Copying it would let the two versions drift apart.

So I move the function into its own internal header, `kelNearestFloat.h`, and call it from `writeEntry`. The behaviour stays the same. `float.h` then has no other user here and can go. Which other writers should switch to it still needs a look. Tests should pin NaN, both signs, `FLT_MAX` itself, values just below and exactly at the halfway bound, and huge values.